The base that the save and the grid rely on keeps its own copy of the project it was imported from, in a separate ImportBaseProject table. The import already records which project it loaded, so the same fact is stored twice and the two copies can disagree. We want one record of the project. The base should read its project from the import's record and keep only the texts in a table of its own. Files made by older versions still need to work, and a base with no recorded import must not be trusted.

Today ImportBase keeps two tables. ImportBase holds ActivityID and the text fields copied from P3Data. ImportBaseProject holds one row with ProjectGroup and ProjectName. replaceFromTable takes a BaseProject, empties both tables, copies P3Data's texts into ImportBase, and inserts the project row. project() first checks with hasTables that both tables exist, a count of 2 in sqlite_master. It then reads that one row and only afterwards checks for P3Data rows the base doesn't know. The import that fills the base also counts itself along with its project, in the same transaction, so the project ends up written twice.

I'll drop ImportBaseProject and take the project from the import's own record, through lastImport in TableImport.h. It returns a TableImport with projectGroup, projectName and a stamp. A stamp of 0 means no import was recorded, and project() then returns nullopt. I could keep the second table and simply fill it from the import record, but that still leaves two copies that can disagree. Reading the record directly means the base can't name a different project from the last import.

replaceFromTable loses its parameter, and the order of calls starts to matter. The caller must count the import, with its project, before it refills the base, inside the same transaction. replaceTableRows now just calls replaceFromTable(). I still need to check that the import is counted earlier in that function with context.project. The benchmark has to call store::countImport with "BENCH" before replaceFromTable. Otherwise project() would find no import and report no base. hasTables now looks only for ImportBase and compares the count with 1. createTablesSql creates only ImportBase and its ActivityID index. The header comment should say the project lives in the import's record, and the test that drops the base now drops only ImportBase.

Older files may still contain an ImportBaseProject table. It is harmless and just goes unused, since nothing reads it any more. Deleting it would be tidier, but a schema step like that belongs in the migration code, not here. A file that has ImportBase but no counted import now reports no project, which is the cautious result: the save then writes every difference, as it does when there is no base. I keep the check for unknown rows after the project lookup unchanged.

Tests should pin down three things. After an import, project() returns the group and name that the import counted. Without a counted import, project() returns nullopt even when ImportBase is filled. Dropping ImportBase still makes every difference get written. The existing planner tests cover the save paths. The menu and error-message test edits in the other files belong to separate work.